When a data set file is intact (its length and checksum are right) but holds a device kind this program does not recognise, opening it reports "Datei fehlerhaft!" as though the file were damaged. It should instead say that the file type is unknown, so users don't think a good file is broken.

Today ReadStoredDataSet gets a failed kind lookup and sets Status to ReadError or Corrupt. It takes Message from FileKindMessage(kind.Status), so NoKind always becomes main.rsdateifehlerhaft. That lumps two cases together: a truncated or garbled file, and a well-formed file from a newer or foreign kind. I want only the message to change. Status stays Corrupt, because the file still can't be loaded, and Reason stays as it is. I'll add IsSealedDataSet next to the image builder. It checks that the length field plus kDataSetFrameBytes equals the image size and that the CRC-16/ARC over everything but the last two bytes matches them. It ignores layout and kind. Only in the NoKind case do I reread the file, capped at kDataSetReadLimit, and if it is sealed I swap in rs::main::rsunbekannterdateityp. A ReadError is left alone, and so is a failed reread.

The test should build a real image, set the variant byte to one no kind uses, and reseal the CRC. That file should give rsunbekannterdateityp. The same file with a flipped checksum should give rsdateifehlerhaft, and so should a five-byte stub. All three should stay Corrupt.